The command-line `view` command can only write an archive data file as CSV. Chromatograph users also want the Excel workbook that the viewer's "Сохранить в формате Excel" export produces, without opening the GUI. They should be able to ask for `--xlsx OUT`, for `--csv OUT`, or for both. A moisture-meter archive has no such workbook and should be refused cleanly, with nothing written.

Today `view` requires `--csv OUT`. `parseCommand` rejects the command when `options.csv` is empty, and the header comment for `runViewCommand` describes only a CSV written to OUT, with exit status 0 on success and 1 when a file is refused or not written. To add the workbook, I give `CliOptions` an `xlsx` field and read it in `takeOptions`. I relax the check in `parseCommand` so that either option is enough, and I list `--xlsx` in the usage text and in the option table. I then update the header comment to match. Writing a workbook is a new output beside CSV, not a replacement, so `runViewCommand` should produce whichever outputs were asked for.

The edge case is an archive that isn't a chromatograph one. Only the chromatograph viewers have an Excel export, so a moisture-meter file asked for `--xlsx` must fail with exit status 1 and a reason on `errors`. That has to happen before anything is written, even when `--csv` was also given, so a run never leaves a CSV behind and then fails. The workbook writer itself probably should reuse whatever the viewers' export uses rather than being duplicated; that still needs a look. Tests should pin down several things. `view` with neither option fails with the new message. `--xlsx` alone and `--xlsx` with `--csv` both succeed on a chromatograph file. A moisture-meter file with `--xlsx` exits 1 and leaves no output files.